The script writer's public interface still carries entry points that the converter no longer relies on. These are the tolerance setter and its registry-tolerance getter, the "select elements" comment, the pluggable z-order search hook, and the old colour and name statements. The unit tests keep them alive by calling them directly. I want the interface cut down to what the conversion actually uses, with z-order always taken from the element's ancestors. The tests should still cover the live behaviour: point collapsing against the run's tolerance, and the info and name texts.

Today `ScriptSetTolerance` does two things. It stores the value in `scriptState().pointTolerance`, and if the point registry is still empty with a zero tolerance, it also fixes the registry's tolerance. It refuses negative or non-finite values with -1. `scriptPointLookup` already seeds an empty registry from `pointTolerance` on first use, so the run's tolerance reaches the registry without the setter. Likewise, `ScriptZOrder` only consults `zOrderSearch` when a caller installed one, and otherwise falls back to `zOrderOfAncestors`. With the hook gone, it calls `zOrderOfAncestors` directly, and `WriterModule` and `resetScriptState` lose the member and its reset. The colour and name statements (`ScriptColour`, `ScriptColourOf`, `ScriptName`) and `ScriptSelectComment` go from both the source and the header. `ScriptColourTextOf`, `ScriptNameText` and `ScriptSetInfo` stay.

The tolerance test, `PointOnItsReferenceCollapses`, is the delicate one. It calls `ScriptSetTolerance(1.0)` after points exist, so the call returns -1 yet still changes `pointTolerance`. It then asserts that the registry tolerance stays at 0.0001. The behaviour the test really pins is that the offset comparison uses the current point tolerance divided by 100, while the registry keeps its original one. So I set `scriptState().pointTolerance = 1.0` directly, which has exactly the effect the setter had there. The expected statements remain as they are: E3 collapsing to E2, and the same-Y and same-X constructions. The registry-tolerance assertion goes with the getter. The comment should say "the run's point tolerance" rather than "the one set now". The closing `ScriptSetTolerance(-1.0)` was rejected and changed nothing, so dropping it loses nothing.

In `InfoColourAndNameTexts` I drop the colour calls, the `tlvvMode = 99` switch that only served the non-classic colour path, and both `ScriptName` calls. What remains are the two `ScriptSetInfo` calls, one in DXF mode and one after clearing `RunModeBit::kDxf`, and the `ScriptNameText` call. The expected output shrinks to `set_dxfinfo`, `set_igesinfo` and `name(E4,"GRP.1")`, which still checks both modes of the info statement.

Beyond this file, any other callers of these removed functions, probably setup code that installed the z-order search or set the tolerance, need a look so that nothing still references them.